The step that turns a card autotest file's header and item list into a record can only be reached through a full card save. Nothing outside that file can drive it directly, so it cannot be fuzzed on its own. Make it callable from outside, with a documented contract, so a fuzz target can feed it arbitrary card files and catch out-of-bounds reads or record buffer overruns.

Today BuildCardRecord sits inside the anonymous namespace of the card autotest source, next to WalkItemList and the CardSave struct. It takes the 49-byte header, the item list pointer and listLength, and builds the record in the record build buffer. Being internal, it is only reachable through the save path, which needs a real session and file I/O. I only want to expose this one function. So I close the anonymous namespace just before it and reopen it right after, which keeps WalkItemList, CardSave and the other helpers internal. That is simpler than moving the helpers or exporting the whole namespace.

The declaration goes in the header beside CardItemFormat. Its comment states the contract a caller has to meet: the workspace is allocated, RecordBuildLength is 0, and nothing outside listLength bytes of the list is read. It also notes the side effects on LanguageIndex and ScannerModelName. The fuzz target pins this down. It zero-fills short headers, caps the list at kCardItemListSize, and copies the list to its own heap buffer of exactly that length so any overread shows up. It aborts if RecordBuildLength exceeds kRecordBuildBufferSize. It also toggles the conversion log, so the logging paths get exercised too.